The character-strip tests judge whether punches and kicks land, and whether standing fighters touch, with a pixel-overlap helper that lives only in the tests and works on frames cut out of the decoded strips. The game itself decides hits through its own collision code on loaded sprites, so these tests can pass while real fights behave differently. I want the punch, kick and stance checks to go through the same collision path the game uses, naming each fighter's strip and frame. On machines with no offscreen OpenGL context the test should be skipped, not fail. The pixel-inspection tests should keep working as they do now.

Right now `AttacksLandAtTheStoppingDistanceAndStancesNeverTouch` loads each attacker's strip through `MediaImage`, cuts frames 48 and 54 with `FrameOf`, cuts each victim frame the same way, and hands the pairs to `ImagesOverlap` at offsets dx in {19, 20, 21} and dy in {-10, 0, 10}. The second half cuts every non-attack frame from 42 up to `kFrames` and every non-attack frame below 42 from the same strip, and expects no overlap at an offset of 18, 0, skipping knock-back frames. So the test checks a test-only overlap routine, not the one that decides hits in play.

The fix is to ask the game's collision path. The media side of the test support is being reworked: the picture type that `MediaImage` returns and `FrameOf` produces becomes `MediaPicture`, and the way to test collision becomes a call that takes a media name and a frame index for each side, plus positions, and answers whether they collide. I'll use `MediaFramesCollide(CharName(attacker), 48, 0, 0, CharName(victim), vf, dx, dy)` and the matching call for frame 54, and `MediaFramesCollide(CharName(n), f, 0, 0, CharName(n), g, 18, 0)` for the stances. That drops the local `a`, `v`, `punch`, `kick`, `target` and `strip` variables. Frame selection then happens inside the collision code, not through `FrameOf`, so frame lookup in the strip is checked too.

I could keep `ImagesOverlap` and run it alongside, but two routines that may disagree answer nothing useful; the point is to pin down what the game does. Feeding `FrameOf` crops into the new path would also skip the part I most want covered, which is the collision code finding frame k in a strip that wraps onto several rows.

That path probably needs a live renderer to load the sprites, so the test begins with `if (!GameRendererReady()) GTEST_SKIP()` and a message saying there is no offscreen OpenGL context. The shadow-overlap test in the overlays file has the same dependency and gets the same guard with `MediaSpritesCollide`. The pure pixel tests (`BoxOf`, mirror pairs, sole row, reach, palettes) only read pixels, so they keep `MediaImage` and `FrameOf` and just change the declared type from `DecodedImage` to `MediaPicture`. The same rename runs through the overlay and media-file tests.

The edge cases are in the mask collision itself, and they need a unit test of their own that runs without a GL context. A 4 x 4 strip of 2 x 2 frames does it. Frame 0 has its pixel only at top-left, so it collides with a single dot placed on that pixel but not one step diagonally off. Frame 2, in the second row's first column, is solid only at its bottom-right, and frame 3 is fully solid. Frame 1 is empty and so never collides. Two frame-3 copies overlapping by a column collide, but copies that merely touch edge to edge at a 2-pixel offset must not. A frame index past the end (4) collides with nothing. A whole-image check of the strip against a dot at (3, 3) and (4, 3) pins the image boundary.

In the character test, the existing expectations keep their meaning. Every attacker's punch and kick must reach every standing victim frame (36, 37, 38, 17, 9, 6) at those offsets, and same-fighter stances must stay apart at 18. If any of these now fail, the real collision differs from the old helper, and that is the finding this change is after.